When the user presses Escape to cancel a drag, the key-down is consumed, but holding the key sends auto-repeats, and letting go sends a key-up. Both still reach a window. If the drag ran inside a pop-up, that stray release closes the pop-up, which the user never asked for. The Escape that cancels a drag should belong to the drag until the key is released: no window should see its repeats or its release. The next separate press of Escape should behave normally, reaching the pop-up and closing it.

Today `KeyNative` handles key messages that no framework object claimed. While `manager.dragObject` is set, Escape clears the drag and sets the mouse image back to `DM_VIEW`, and nothing more is tracked. Once the drag is gone, every later Escape message is an ordinary key again. The repeats of the still-held key and its final `WM_KEYUP` pass on to windows, and the existing test even asserts that the object gets the key-up ("after the drag keys go on"). With a pop-up open, that release is what closes it.

I want the manager to remember that an Escape key-down ended a drag. I'll add an `escapeEndedDrag` member to the window manager, cleared by default. While it is set, an Escape `WM_KEYUP` is swallowed and clears the flag. An Escape `WM_KEYDOWN` whose lParam has bit 30 set (the key was already down) is a repeat: it is swallowed and the flag stays set. An Escape key-down without that bit is a fresh press. It clears the flag and goes on as usual, which covers a release that was lost elsewhere. Swallowing only the next key-up would let the repeats through. Reading the live key state would depend on the driver less predictably than the lParam bit does. I set the flag only when the cancelling message is a key-down.

The test has to change. With a pop-up added during the drag, a held repeat and the release should each yield a single 0 result. The pop-up should get no keys and should stay open. After that, a new Escape press should reach the pop-up as a `WM_KEYDOWN`, and its release should close it. The old expectation that the object receives `WM_KEYUP` goes away.